A script's report request produces CSV through a separate code path from the Export button's CSV. The two can drift apart in format. The script's output should be byte-for-byte what Export writes. If writing the report fails, the script job should fail instead of returning partial output.

Right now ScriptJob::onReportFinished takes m_session.reportLines(), which is a list of string rows. It feeds them into a ReportCsv object and stores csv.bytes() as the output. That means a second CSV encoder exists next to whatever Export uses, with its own quoting and send-time formatting. It also can't tell a database error from an empty report, because reportLines() returns an empty list in both cases. I'm replacing reportLines() in the session with reportCsv(). It returns an optional QByteArray, built by running ReportCsvWriter over the stored rows into a buffer, so script and Export share one writer. When the result is empty after start(), the session has already shown the error. The job then fails with ScriptResult::Unusable and an empty message, and does not finish with empty output.

Done, Empty and Cut all still take this path. The ReportCsv include goes away. The existing tests for field quoting and send-time conversion should be moved to ReportCsvWriter, with the field output now compared as UTF-8 bytes. The CSV bytes themselves are now pinned by the writer, not by this job.